This screenshot program for the setup and dialog windows does its own command-line check, output-folder and program-folder creation, and event-loop settling. Other screenshot programs probably repeat the same boilerplate. That duplication lets the programs drift apart in usage messages, folder layout and settle timing. Each program should behave the same way from the command line, with one place to maintain that behaviour.

Right now main checks that argc is at least 2, prints a usage line and returns 2 if not. Otherwise it turns argv[1] into a folder with a trailing slash, creates it, points SetProgDir at a "prog/" subfolder, creates that and calls CreateProgramFolders. The file also has a local Settle() that spins processEvents for 300 ms on a QElapsedTimer before Save grabs the window. None of this is specific to the setup screenshots. It is probably copied into sibling screenshot programs, so I want it in a shared look_support header: a LookFolder(argc, argv) that returns an optional folder string, and a Settle(ms) that takes the duration.

With that, main constructs QApplication first, asks LookFolder for the folder, returns 2 on nullopt, and stores the value. The exit code stays 2, and the usage message moves into the helper. The QApplication now exists before argument validation, which I think is harmless. LookFolder has to keep the exact prog-dir setup, because the stpRef.txt copy right after it writes into ProgDir(). Save passes 300 so the settle time stays the same. The QElapsedTimer include goes away here. I still need to check that other screenshot programs switch to the helper and that the build links look_support. A check should confirm that running with no argument still exits with 2 and that the PNGs still appear in the folder given.